Indexing a true/false question bank is slower than it needs to be. Every record is added to the chapter/topic table one at a time, and each add has to wait on the count the previous add just stored. Banks are big and are re-indexed whenever they are opened, so this delay is noticeable. Indexing should get faster while producing exactly the same index and the same left-out counts.

Today TrueFalseBank::indexFile walks the file with forEachRecord. For each record it reads the little-endian chapter and topic, calls m_index.add(chapter, topic, n), and passes the result to m_leftOut.add. Inside add, the count in slot 0 of the table entry is incremented, and the record number goes in the slot that count points to. A bank is written in runs of one chapter and topic, so consecutive records hit the same slot 0. Each add then has to load the count the previous add just stored, which serialises the loop through memory.

The fix is to read the file in chunks with forEachChunk and give each chunk, plus m_file.recordLength(), to a new bulk add on the index. That bulk add keeps the count of the current run in a local variable and writes it to slot 0 only when the run ends. When a record differs, or the run is full, or n exceeds the largest record number, the bulk add falls back to the ordinary add so the same checks still apply. A callback then reports each record that did not fit, with its reason. I could have kept forEachRecord and cached the count per call, but a per-record callback cannot carry the run from one record to the next. I also need to check whether m_leftOut.add does anything for records that were added; if it only counts left-out reasons, reporting just the failures is enough.

A test should index a bank with runs, with a run that overflows the slots, with chapters and topics outside the table, and with record numbers past the limit. It should then compare the table and the left-out counts with what record-by-record adding gives.